When an input stops short of the points it announces, the tool currently prints a warning such as "WARNING: end-of-file after 2 of 4 points", writes what it could read, and exits with code 0. This affects truncated ASCII grids, BIL rasters, PLY files (text or binary), PTS files with a count line, and cut LAS files. Scripts and batch jobs treat the run as a success and never notice the lost data. The points that were read should still be written, but the run should exit non-zero and print an ERROR naming the file and saying how much is missing.

Today a short input is treated like any other recoverable oddity. The reader hits end-of-file before the announced count, warns with "end-of-file after N of M points", and keeps going. The output is written with a header that counts exactly the points that arrived, and the process returns 0. The side-format tests reflect this. The ASCII grid, BIL raster and PLY cases all assert code 0 even when the expected warning is the end-of-file one. So does the binary PLY that announces a billion vertices but holds only one.

The problem is that a zero exit code is the only signal most callers check. A truncated download or an interrupted copy produces a smaller, valid-looking file, and nothing downstream fails. The data loss is real, so it should be reported as an error, not a warning.

I see two obvious options. One is to refuse the file outright at end-of-file and write nothing. I prefer to keep writing what can be read: the partial output is still useful for inspection or salvage, and the output header already counts exactly the points written. So the run finishes its output normally and fails at the end. It prints an ERROR line on top of the existing warning and returns 1. Where the reader knows the claimed count, the message can be specific. For PLY and PTS it reads "'a.ply' holds only 2 of the 4 points it claims. 2 points are missing". For the ASCII grid I expect the generic "not all points of 'g.asc' could be read". The warning text should stay as it is, since existing checks look for it.

The edge cases matter in the table-driven raster tests. Not every case there is short: some cases carry other warnings, or none, and those must keep exiting 0. So the expected code cannot be hard-coded. For the ASCII grid I derive it from whether the case's warning contains "end-of-file". For BIL, where a case lists several warnings, I check whether any of them does. The billion-vertex binary PLY is the extreme case. Exactly one point at 1.5, 1.5, 1.5 must still be written, the header must count 1, and the exit code must be 1. The text PLY with a junk line between vertices ends after 2 of 4 and likewise writes 2 points but fails.

The same rule has to hold beyond these formats. The PTS count-line test and the cut-LAS test in the run tests expect code 1 as well, with the specific message for PTS. Those expectations change together with the readers. The readers probably need a shared way to report that they ended short, so the driver can turn it into the error and the exit code after closing the output. I still need to look at how each reader signals end-of-file to the driver.

The tests should pin down three things for each short input: the exit code of 1, the exact ERROR text where the count is known, and the output file still holding the points that were read with a matching header count. For inputs that are not short, they should confirm the exit code stays 0, so the change cannot quietly turn ordinary warnings into failures.